In the "Corrigir Data" tab of the lot-generation window, the user may type part of a new manufacture date and then press the date field's calendar button. Today the calendar does not reliably open on the date just typed. The user expects it to open on that date, with the window having already taken it in and the expiry date following it. Closing the calendar with Escape should keep the typed date without raising any dialog. Without this, the calendar, the field and the expiry can disagree, and a correction can be recorded against the wrong date.

The date-correction flow works like this. After RHP 0324034 is found, DateTimePicker1 holds 15/03/2024. The user clicks on the day section and types digits that replace it. The window reacts to the date's check: it fills the expiry in DateTimePicker2 and enables "Gravar movimentação". An existing test already covers leaving the field for "Sair" by Tab, Enter or click. It checks that editingFinished fires exactly once and that an invalid date such as 31/02/2024 produces a single "não é uma data válida" message. Nothing covers the calendar popup. A click on the calendar button is another way to leave the typed text, and it has to behave the same way as the others.

The case I want is this: type "11" over the day, then press the calendar button. The popup should show 11/03/2024 as its selected date, which means the typed text has been committed before the popup reads the date. Once the window has read the date, DateTimePicker2 should read 11/03/2029, five years on, as with the original 2024-03-01 to 2029-03-01 pair. When Escape closes the calendar, the field should still read "11/03/2024" with date() equal to 2024-03-11. No dialog should appear, neither from a spurious invalid-date message nor from a check run with the old value. The fix for the picker's own behaviour probably belongs in the date widget or its event handling elsewhere. Here I pin the behaviour down with a test.

The new test needs the same setup as the Sair test: the SQL update that puts the order back in the ABERTA state with the 7C24 lot and the 2024/2029 dates, plus the steps that open the window. At present those steps are a lambda local to that test and the SQL sits inline. Copying both would be the quick route, but a third calendar-related test would copy them again. So I move the lambda into an anonymous-namespace free function, openDateCorrection, and the SQL into a constant, OpenForCorrection. Both tests then call them.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the lambda, so the behaviour does not change.

Driving the calendar button and reading the popup from a test is fiddly. I need the button's position inside the QDateEdit, the popup's visibility, and the calendar's day grid, which must receive the Escape. These belong in a shared test-support header, CalendarButton.h, with clickCalendarButton, calendarShown and calendarDays in quorin::test, because other date fields will probably want the same checks. The helpers still need writing or a look if they already exist.

One edge case concerns focus. When the popup closes, the window manager normally reactivates the main window. Under test that may not happen, so I call QApplication::setActiveWindow explicitly and then process events before the final checks. Without that step, focus-driven commits could fire, or fail to fire, in a way that does not match real use. I assert calendarShown with ASSERT_TRUE so the rest of the test does not run against a popup that never opened. I clear dialogs just before typing, so only dialogs caused by the typing and the calendar are counted. The empty-dialogs expectation prints the last text, so any failure shows its cause.